A few test helpers build file names and tag display values by chaining string concatenation on temporaries. The toolchain or static checks we use probably flag this pattern. I want these expressions rewritten so they build cleanly while producing exactly the same strings, so that test behaviour stays the same.

In the navigation tests, DropTwoFilesWhileTenAreOpen and JumpMenu build names such as "f0.tif" through "f9.tif" and "n0.tif" through "n4.tif". Each name comes from a string literal plus std::to_string(i) plus ".tif", which makes one temporary and then concatenates onto it again. The tag-list fixture in another test file builds "v"+i and "d"+i for DisplayValue and DisplayValueDecoded in a similar way. My best guess is that the checks we run object to this kind of concatenation on temporaries. I have not confirmed that, and I still need to look at what exactly complains.

The smallest fix is to append to a string that already exists. For file names, I call .append(".tif") on the result of to_string and put the prefix in front. For tags, I start from std::string("v") or std::string("d") and append the number. I prefer this to a stringstream or a format helper because each line stays a one-liner and the intent is clear. The key point is that every value stays byte-for-byte the same. Write() receives the same names, and the "Следующий (9)" caption check and the jump-to-index-3 flow behave as before. So the tests don't need new assertions; they just need to build and pass unchanged.